The timing report tells me how many times each write-cycle rule was broken and gives the worst value, but not when it first went wrong. I can't find the offending spot in a long capture. The report should also give the time of the edge that first broke each rule.

Today TimingReport::Record takes only the rule and the measured interval. It bumps the count and keeps the shortest violating time as worstNs. TimingChecker::ReportTo calls it for each bit set in the broken mask, using Measured(rule). Neither call knows when the edge happened, so the report cannot say where a violation sits in a capture. I will pass the edge time through both. ReportTo gets an edgeNs, Record gets an atNs, and Record stores atNs in a new firstNs only when count is still zero. Later violations leave it alone. This is not the same as the time of the worst value. The first occurrence is what a user searches for, and the worst one can come much later.

The callers in ModuleModel, probably RecordViolations, have to pass the rising or falling edge timestamp down. The header struct needs the field. A test should feed one wide violation and then a narrower one and check three things: count is 2, worstNs comes from the second, and firstNs stays at the first edge's time.